When BlueZ takes back the remote's Bluetooth LE advertisement on its own, for example because the adapter hit its advertisement limit or another program needed the slot, the host keeps saying "可发现" even though phones can no longer find it. Nothing ever registers the advertisement again, so Bluetooth stays silently dead until a restart or power cycle. The host should stop claiming to be discoverable as soon as BlueZ lets go, say so, and keep trying to advertise again, backing off when BlueZ refuses, until it succeeds. Releases that follow our own withdrawal, or that come from anyone but bluetoothd, must change nothing.

Today `publish` registers the GATT application and then, inside that reply, the advertisement; when that succeeds it sets the host's bluetooth text to "可发现" and never looks at the advertisement again. BlueZ can call `Release` on our LEAdvertisement1 object at any time, and the `RemoteGattApplication` only forwards GATT accesses to us, so a release goes unnoticed. The displayed state stays wrong and no new registration is ever attempted.

I'll pull the advertisement registration out of `publish` into its own `advertise` so it can be called again later, and give `RemoteGattApplication` a second callback, carrying the D-Bus sender, that fires on `Release`. That class needs a matching change to its constructor and to its release handling. Two kinds of release must be ignored. BlueZ also releases the advertisement after we unregister it in `withdraw`, for example on power off. And any bus client can call `Release` on our object. So I track `m_advertised`, set it only when `RegisterAdvertisement` succeeds, and clear it in `withdraw`. In `advertisementReleased` I act only if the host exists, the sender equals `m_bluez`, and an exchange of `m_advertised` to false returns true. I'm assuming `m_bluez` already holds bluetoothd's unique name, which I should confirm.

On a real release I show a new `kReleased` text and start a single-shot `m_readvertise` timer at `Settings::readvertiseMs`, clamped to at least 1 ms. If the retry fails, `showError` shows BlueZ's message and the wait doubles, capped at 60 000 ms. A success resets the wait to zero. `m_readvertiseMs` being nonzero is what marks "we are retrying after a release", so a failed first publication keeps its old behaviour: it shows the error and stays put. `withdraw` stops the timer and zeroes the wait so that no retry survives a power change or a stop. Waiting on the timer alone could be slow, though. When another advertiser gives up its slot, BlueZ's LEAdvertisingManager1 properties change. So in `adapterChanged`, if the interface is the advertising manager and the timer is running, I stop it and advertise at once. I'm moving the `m_host` check to an early return there, since both branches need it.

Giving `Settings` a default member initializer breaks the `Settings settings = {}` default argument. A nested class's default member initializers probably aren't usable there while the enclosing class is still incomplete. So I'll add a separate default constructor that delegates with `Settings{}` and make the existing one take settings explicitly. The class comment in the header should also describe the new state text.

Late replies are another edge case. `callBluez` already drops answers from an earlier generation. A timer that fires after `withdraw` can't happen, because `withdraw` stops it. The reply lambda in `advertise` calls `m_host->setBluetooth` as before. I should still make sure `m_host` can't be null when a retry's reply arrives, and that generation filtering covers this path.

The tests should cover four cases. A `Release` from a stranger connection changes nothing shown. A release from the fake BlueZ while registration is refused shows `kReleased`, then the refusal text "Maximum advertisements reached". Once registration is allowed again, the host returns to discoverable. In the existing power-off test, the host stays at the unavailable text after events settle, even though BlueZ releases what we unregistered. The test helper needs to pass a short `readvertiseMs` so this runs quickly.